In the `Differences` helper, `left` and `right` duplicate the same even/odd indexing rule, and the choice between the oversampled and plain layouts is made at run time even though it depends only on the template parameter. The rule should live in one place and be decided at compile time, with unchanged behaviour.

Today `left(k)` and `right(k)` each spell out the same expression. When `SamplesPerFrame == 2`, odd k goes to the odd array and even k to the even array, both at index `k >> 1`. Otherwise k indexes the even array directly. The only difference between the two functions is which pair of pointers they use, so a fix to one can easily miss the other. The test on `SamplesPerFrame` is a plain conditional on a compile-time constant, so the parity branch is still compiled into the non-oversampled instantiation. The compiler probably folds it away, but nothing in the code requires that.

I will move the rule into one static `at(even, odd, k)` that uses `if constexpr`, and have `left`/`right` pass `evenL`/`oddL` or `evenR`/`oddR` to it. I am not adding a runtime flag or specialising the whole struct, because that is more code for the same result. When not oversampled, `odd` is never touched, as before. `storePair` calls into this indexing and should behave the same. A test should check, for both frame sizes, that each k reads and writes the same slot as it did before the change.